When a workbook has a print range that does not cover the spot where LibreOffice places the mark, LibreOffice grows that range so the mark ends up on a printed page. The Excel splice keeps the source's own print range, so the spliced file has a mark that prints on no page. The spliced file should take over that growth and nothing else of the office's names. If the office changed a print range in any other way, the splice should refuse, keep the office's copy, and give a reason that mentions the print range. Restamping should keep the grown range as it is.

SpliceXlsMarks takes the marks from the office's copy and puts them into the source's drawing for each sheet. Every other record of the workbook stream stays as the source had it. The only records it rewrites are the drawing bytes and the ones that hold stream offsets. A built-in Print_Area name (a NAME record, 0x0018, with the built-in flag 0x0020 and name byte 6) is a globals record, so it passes through untouched. In poi__customIndexedColors.xls the print range is the single row A1:C1. The office puts the mark below it and widens the range to A1:D26. The splice then drops that change, and the mark falls outside every printed page.

Copying the office's NAME records wholesale is the obvious shortcut, and it is wrong for two reasons. The office also renames user-defined names it reads, so the source's other names would be corrupted. And the 3D reference inside the formula points through the sheet index bytes. That is the source's own reference, and the office's copy may number it differently. So I match print ranges between the two files by the sheet each name belongs to, read at offset 8 of the record, 1 for the first sheet. I parse the formula's cell blocks, tokens 0x3B, 0x5B and 0x7B, masking the column to 0xFF. Cells and unions need handling too, since Excel writes those. Then I write the grown rows and columns into the source's record and keep its sheet bytes, option bytes and name as they were. The formula length field may change with the content, so the rewrite has to keep that field consistent. I need a WriteU16 next to ReadU16 and WriteU32 in the record helpers for this.

The rule for taking over the office's range is containment. Every block of the source's range must lie inside the office's range. If the two ranges are equal, nothing changes, which also makes a restamp find the range already grown and keep it. Any other difference is not the mark's doing, for example a first column that moved right and left out cells the source printed. In that case I return not Done with a reason that says "print range", like the other refusals. I add this case to the header's list of what the splice does not take on.

Names whose record continues into a CONTINUE record are skipped. They are never read and so never rewritten. The same goes for names that are too short, non-built-in names, names whose name length is not 1, names with sheet 0, and wide names whose high byte is not zero. Formulas with any token other than a block, cell or union are not read as blocks either. What happens when a print range exists in only one of the files still needs a careful look in the matching code.

For the test, I want the grown case pinned exactly. The result has one print range whose formula is 11 bytes, token 0x3B, with the source's sheet bytes, rows 0 to 25 and columns 0 to 3. The record's head and name bytes outside the length field must equal the source's. Every other NAME record must be unchanged. A second splice of the result against the same copy must leave the print range identical. A second test edits the copy's first column to B and expects the refusal.

The broader round-trip check also needs updating. It compares the kept records of the source and the stamped stream, so print ranges must be excluded from the in-order comparison while their count stays equal. I will add poi__customIndexedColors.xls to that parametrized suite, so every page still shows one mark.